When an .xls file's workbook stream has a chain that stops early, either by reaching its end marker or by jumping to a sector past the end of the file, the reader hands back whatever bytes it managed to collect. It does this even when that is less than the size the stream's directory entry gives. The sheet then imports in part, with no sign that anything is missing.

A stream that falls short of its stated size should make the whole file be refused as damaged, the same way a looping chain is. That way, a partial sheet is never stored as if it were the whole sheet.

`CompoundFile` walks each chain once and notes the sectors it passes, so a chain that loops marks the file damaged. `chain()` keeps going while `validSector(n)` holds. That check requires the whole sector to sit inside the data, so a sector index beyond the file, an end marker, or a final sector that is cut short all end the loop quietly. The function then returns `out.left(size)`, and nothing compares the result against `size`. `miniChain` has the same gap. It stops once `n` reaches `miniSectors` or follows the end marker, then returns a truncated result. So a workbook stream whose FAT entry after its second sector points beyond the file, or reads 0xFFFFFFFE, gives a prefix of the records. That prefix may still parse as a valid but shorter sheet.

The fix is to treat a sized read that comes up short as damage. Both functions should set `m_damaged` and return an empty array when fewer than `size` bytes arrive. The loop condition should also include `out.size() < size`, which replaces the break inside the loop. I considered leaving short chains to the BIFF parser to detect. I rejected that because a prefix can end exactly on a record boundary, and then nothing downstream would notice. Only the container knows the stated size, so the check belongs here.

Being strict raises an edge case. A file's final sector may legitimately be shorter than `m_sector` when the stream ends within it. `validSector` would reject that sector, and the stricter check would then wrongly refuse a good file. So I'll add `sectorInFile(n)`, which only requires the sector to begin inside the data, and clamp each slice to the bytes that remain. The mini stream needs the same handling. `miniSectors` should round up so that a partial last mini sector is still addressable, and its slice should be clamped too. The per-chain `seen` list is sized from `m_sectorCount` for the FAT and from `miniSectors` for the mini FAT. I should check that `pass` still bounds-checks `n` against that list. A sector that begins in the file probably never goes past `m_sectorCount`, but that needs a look.

The directory is read with `size < 0`, because its entry has no size. It still has to end wherever its chain ends or leaves the file, so that path keeps returning `out` unchanged and never marks damage. I'll rewrite the class comment and the `damaged()` comment to say that short streams are refused as well as loops, and to describe this distinction.

Callers of `stream()` probably already check `damaged()` after reading the loop case, so they should map a short stream to the same Damaged error without further changes. That is worth confirming where the workbook reader turns `damaged()` into its error code.

Tests should pin both ways a stream can fall short. One case is a workbook stream whose chain goes, after its second sector, to a sector well past the file. The other is a chain that hits the end marker at the same point. Both must be refused as Damaged, produce the single Damaged message text, and store none of the twenty good rows. Good .xls files must still read. That includes one whose last sector is cut short but still holds the whole stream, which guards against `sectorInFile` being wrong. A benchmark or test helper that cuts a chain in a known file, given its stream's start sector, would make these cases easy to build.